Today a download has no configurable size cap: a site can send an answer as large as it likes and fill the disk. Users want a setting in the updater's ini file that sets the largest answer a fetch accepts, in bytes. An unusable value should be reported, not silently accepted.

ReadKVUpdaterIni reads the General section into Settings (ClonePath, AutoExit, Silent), but nothing there bounds how much a fetch may take in. The HTTP client's ResponseStream now returns a TBodyStream. That stream spills to a file past SpillSize. It has a public Limit, which defaults to DefaultLimit, and it raises EmsBodyTooLargeError past that. So the cap only needs to be set from the ini, next to the other General keys. I read it as a string and Trim it. I parse it with std::from_chars into an int64_t, not ReadInteger, because a 32-bit integer can't hold sizes above 2 GB.

I accept the value only if the whole string parses, there is no error, and it is above 0. An empty value leaves the default as it is. Any other value is reported through Say as "Invalid download size:" followed by the text, and the default stays. Tests should cover: a valid large value; an empty value (no message); trailing junk, zero, a negative number and overflow (each gives the message and keeps the default).